A quick save (F5) can currently be taken at the wrong moment. Once the heroine has been struck down, or while the game-over page is showing, pressing F5 can still write a save. That save records a dead hero, so loading it would put the player straight back into defeat. The cutscene case is covered by a separate test. Quick saves should work as before while she is alive. After she dies and on the game-over page they should be refused, so the save on disk keeps the life she last had.

The DemoDeath test ThePadChoosesOnTheGameOverPage starts from a common_save.blk written with her at 4 hp. It loads it and lets the chaser's first blow kill her. It then checks that the game-over note appears no earlier than 295 frames after death with "saves=0". That proves nothing about saving, because nothing in the run asks for a save. I want the same run to press F5 three times: at frame 40 while she lives, at 420 after she is dead, and at 690 with the game-over page up. The recorded input for this test probably needs those presses added. The note log then tells me which attempts were taken. The save counter should reach 1 after the first press and stay at 1 after the other two.

I check this through the observable notes and the save file, not through any internal flag. What matters to a player is what lands on disk. After the run, common_save.blk must still contain "life:r=4" and must not contain "life:r=-1". The save at frame 40 rewrites the file, but she has not been hit yet, so 4 is correct. The cutscene test gets the same kind of check: a save is refused while the cutscene plays and counted a few frames after it is broken.

Timing is the fragile part. The checks only mean something if the death falls after 45 and before 420. The game-over note must also appear before 690. So I assert those bounds first, so a drift in timing fails loudly instead of silently testing the wrong state. Each note is read five frames after its press, with a scoped trace naming the state. The final game-over note now carries "saves=1".